A simulated bridge in a scenario always carries an EEPROM image built for the part it is given. Real boards do not always work that way. One image file is often flashed onto boards with different parts, so byte 0x18 can name a 93C66 on a board that has a 93C56, or the reverse. Scenarios cannot reproduce this today, so chip-size detection and the user-area write refusals cannot be tested against it.

I want scenarios to be able to state, through an `eeprom_image` setting, which chip the image was built for. The value should be 93C56 or 93C66. A scenario that pairs this setting with a 93C46 part should fail with a clear error.

Today `eepromImage` passes `b.eepromBytes` straight to `buildEepromImage`. When the strings do not fit, it shortens the longest one and tries again, so the image always describes the fitted part. `applyBridgeSection` reads `eeprom` (93C46/56/66, uppercased by hand) and `eeprom_bytes`. Nothing separates "built for" from "fitted". The chip-size probe elsewhere no longer trusts byte 0x18 and now goes only by where the reads wrap. To exercise that, I need images whose chip-type byte disagrees with the part.

I'll add an `imageChipBytes` field to `BridgeProfile`, where 0 means the same as the part. That field belongs in the header and needs a default. It is parsed from `eeprom_image` with the same case folding as `eeprom`, and only 93C56 and 93C66 are accepted. In `eepromImage`, I build for `imageChipBytes` when it is set, then resize the result to `eepromBytes`, filling with 0xFF. A 93C66 image on a 93C56 keeps only its first 256 bytes, which is what the part can hold, and its checksum still holds there. A 93C56 image on a 93C66 leaves the upper half erased. The string-shortening retry works unchanged, because it keys on the build failing.

A 93C46 part is rejected in `validateBridge` rather than in the parser. `eeprom` and `eeprom_bytes` can both set `eepromBytes`, and `eeprom_bytes` is read after `eeprom_image`, so the final size is only certain at validation time. The reason for rejecting it is that a 93C46 keeps its checksum elsewhere, so a truncated larger image would be invalid rather than a realistic board. `locateUserArea` then runs on the resized image at the fitted size, which is what the simulated bridge will expose.

Tests should pin down several things. A 93C56 part with a 93C66 image yields 256 bytes, byte 0x18 is 0x66, the checksum is valid at 256 bytes, and the bridge is detected as a 93C56. The reverse case yields 512 bytes with the upper half 0xFF, and it is detected as a 93C66. A 93C46 part with `eeprom_image` set is an error, and so is an unknown value. Leaving the setting out must produce the same image as before.